When a user stops a broadcast whose link has stalled or is reconnecting, the stop waits out its full timeout. It waits for output that will never get through before it takes the forced path. Stopping such a broadcast should end it promptly. Other stops should keep waiting as before.

Today `stop(int ms)` raises the stop on the run and sets `forced` only when `ms == 0`. For any other value it logs "wait thread#..." and waits for the run to end, counting the limit in 100 ms steps before it falls back to the forced path. For a queued broadcast whose network write is stuck or reconnecting, that wait only delays the inevitable. The engine layer has no notion of the link's state. Only the session's broadcast watch knows when the remaining output is not worth waiting for. So I'd rather let the session register a predicate than teach the engine about publishing. The predicate is consulted once the stop has been requested. If it returns true, the wait is skipped and the stop goes straight to the forced path.

The predicate lives in a `std::function` behind a mutex, because stops come from any thread and the session may swap it while another thread reads it. An empty predicate means never. It is called under the lock, so it must return at once. That requirement belongs in the header. A test should pin down three things: an empty or false predicate keeps the timed wait, a true predicate forces even when `ms` is not 0, and `ms == 0` still forces regardless. The session's side, which sets the predicate from the link state, still needs a look.